This test file for the capability table, opener scope and app context does not follow the layout the rest of the tests now use. Several lines run past the column limit, loop bodies sit on the same line as their `for`, and some initializer tables pack several entries per row in a way the formatter would not produce. Running the project's formatter over it should change nothing. The file needs to be brought into that layout without changing what any test checks, so format checks stay clean and the tests read like the neighbouring ones.

The file holds plain GoogleTest cases: the per-plugin command counts and the opener scope for the capability table, a table-driven check of `shell::scope_allows`, and the window and CSP expectations on the app context. The logic is fine. The problem is layout. The `expected` map initializer, the `plugin_scopes["opener"].allow` comparison and the CSP `EXPECT_EQ` all run past the column limit the other test files now keep. The `cases[]` array packs three or four `{url, allowed}` pairs per row with hand-made padding. The loop over `cases` puts its body on the `for` line. The EventHub test is being reflowed the same way, and the new bridge code and its tests are already written in this style, so this file should be reformatted to match. The settings are probably the ones in the project's formatter configuration, which I still need to check.

I want the formatter's own output, not hand tweaks. For the `expected` map, that means breaking after the opening brace and setting the ten pairs into two aligned rows of five. For the `allow` comparison, the vector literal moves onto a continuation line aligned under the first argument. For the CSP check, the breaks go inside `EXPECT_EQ`, each argument starts on its own line, and the two adjacent string literals stay as two pieces. The `cases[]` array becomes one entry per line, since that is what comes out once the packed rows no longer fit. The `for` body moves to its own indented line without braces, matching the loops in the EventHub test.

The risk in a reformatting pass is changing meaning by accident. The CSP text is built from adjacent string literals, so I must not add or drop a space where the pieces join. The text must stay exactly "default-src 'self'; script-src 'self'; style-src 'self' 'unsafe-inline'; " followed by the img-src, font-src and connect-src part. The ten `cases` entries keep their order and their `true`/`false` values, including the empty string and the uppercase `HTTPS://x` cases. Taking the loop body off the `for` line without braces still leaves one statement, so the `<< c.url` message stays attached to the same `EXPECT_EQ`. The map counts and the four opener patterns stay the same too.

Nothing else in this file needs to change: no includes, no test names, no assertions. The other test files get the same treatment on their own, so the whole suite ends up consistent, and I will not mix functional edits into this pass.

No new test is needed. The existing cases should pass exactly as before, which shows that nothing in the meaning changed. Running the formatter in check mode over the file afterwards should report no differences, and that is the real acceptance criterion.